The help text of the download command is built by hand. Its Options section glues a shared block of exchange option lines to hand-typed lines for --timeout and --help, and the columns are aligned with spaces. The fetch, map and crawl commands have the same problem. A help text written this way can drift away from the options the command really accepts, and its alignment can slip. I want download's help to list exactly the options the command parses, aligned the same way as the other commands, with its wording and exit-status notes unchanged.

Today runDownload gives options.start the command name, a usage string, the arguments, a noFlag lambda that accepts no extra flags, the operand count 2 and the missing-operand message. The usage string concatenates a header, "Options:\n", ExchangeOptions::helpLines, and literal lines for --timeout and --help. What the command accepts and what it prints therefore come from separate places. The fetch command's headers flag shows the cost: its lambda recognises --headers, while a separate text line describes it.

I'll move download onto the OptionTable used by the other commands. I build a table named "download" and open an "Options:" group with a description column at 24. I let options.addTo register the exchange options together with download's own timeout description, and I add the help line. The table's generated help text then sits between a fixed head and a fixed tail. The timeout wording needs to keep its two lines, "fail when the server sent nothing for this long" and "(default 60, 0: wait for ever)". Fetch passes a different timeout text, so that description has to stay a parameter of addTo and not live inside ExchangeOptions. Since download has no extra flags, the noFlag lambda goes away. The start overload now takes the table in place of the name and flag callback, and it probably needs checking that both fetch and download use it the same way.

A test should compare download --help with the text it printed before: the head, the option lines with their descriptions starting at column 24, the blank line and the exit-status paragraph. It should also check that an unknown option still fails with status 2, that missing operands still print "give an address and the file to save it in", and that --timeout still parses.